The trigger-level and number-of-drops page is still a placeholder, so the calibration's sequence step cannot be exercised. The real page is now being built, and it needs to drive parts of the setup form (the sequence section's buttons, colours, drop-count list and Next), the results page's trial buttons, and the trigger page's preparation steps. The page interfaces are gaining those operations. The recording test doubles used by the unit tests must implement them, or the tests stop compiling and cannot check which calls the new page makes.

The test file holds recording fakes, RecSetup, RecTrigger and RecResults among them. Each derives from a pages:: interface and RecordingFake, and each override logs a named hit with its arguments rendered as text. The interfaces are getting new pure virtuals. SetupPage gains the sequence-section setters: trigger-level colour, accel trigger text, test-sequence and number-drops visibility, number-drops colour and focus, load-cell-only enable, the approve-cal-seq colour/enable/visible trio, FillNumDrops, num-drops colour, general option colour and Next visibility. TriggerPage gains SetUpTriggerLevel and SetUpNumberDrops. ResultsPage gains SetTrialButtonsVisible. Until the fakes override all of these, they are abstract and the test suite won't build.

I'll follow the existing pattern exactly and not invent a new style. Colours go through colourName and booleans through boolName. For FillNumDrops the int and for SetUpTriggerLevel the double go through std::to_string, as NumDropsStart already does for its stage. FocusNumberDrops and SetUpNumberDrops take no arguments, so they record only the name. For SetTrialButtonsVisible I'll join the two flags with a comma into one argument string. That keeps a single expected string per call, so a test can tell which button is which by position.

One edge case is std::to_string on a double, which gives fixed six-decimal output. Tests asserting on SetUpTriggerLevel must expect that form, for example a trailing ".000000", rather than a shortened number. None of these fakes need return values: all the new methods are void, so they carry no state the way AreYouDone's `done` does.

Beyond this file, the real frmSetup, the trigger page and the results page must implement the same methods. Any other fakes of these interfaces in the project probably need the same additions, which I still need to check. Tests for the new trigger page should then pin down the order and arguments of the calls it makes through these fakes. Examples are FillNumDrops with its first count, SetNextVisible, the approve-cal-seq enable and visibility, and the trial-button pair set on the results page.